The simulated drive can only model an erase as all-or-nothing variants picked by name: deallocate, random, none or partial. I need a drive whose erase leaves a chosen share of its units exactly as they were, written in the drive's config as "erase_effect": {"keep_share": q}, with q from 0 to 1. Format, including a secure erase that reaches every namespace, and sanitize should all honour that share. That way tests can check how the tool reports a partly failed erase.

Today format_namespace takes an EraseEffect and hands it to media_erase. format passes c.config.erase_effect both for the targeted namespaces and, when FNA bit 1 is set with SES 1 or 2, for every other namespace of the controller. sanitize_end does the same for each namespace. A bare enum cannot say how much of the media survives, so the new keep-share effect has nowhere to carry its number. I could add a double next to the effect in every signature, but that spreads a second loose argument through format, sanitize and media_erase, and the next parameterised effect would need a third. Instead I pass the owning controller's ControllerConfig, which already holds erase_effect and will hold keep_share. The config is the formatting controller's, c.config, not the namespace's own, so the parameter is named owner to make that plain.

media_erase must change to take the config, and its handling of the new effect still needs writing. The reader of the "media" section must accept either the existing names or an object holding only keep_share, a number from 0 to 1 inclusive, and reject anything else with a clear message. Tests should pin these cases. A share of 0 should erase like a full erase, and 1 should leave everything unchanged. The cross-namespace secure erase should apply the controller's share. Configs with an object that has extra keys, a non-number, or a value outside 0 to 1 should be refused.